The end-to-end journey test for the game carries some small readability problems. The comment above the expected "released" output reads as if the library releases everything, when the game releases its own resources too. One key-release step in the key-press helper is written as a ternary that throws away its value. And two functions sit flush against each other with no blank line between them. The comment and code should say plainly what they mean, so that later readers do not misread them.

The comment above SCREEN_RELEASED says the library converts the sheet through a bitmap of its own and releases the screen at exit. That wording suggests the expected output is all the library's doing. The game releases things of its own as well, and the library adds the conversion bitmap and the screen on top of that. I'm rewording the comment so it says "besides what the game releases". The string "released 640x480\n" keeps its value. Only the explanation changes.

Inside the after_key lambda, the Tab key is let go early with `key == XK_Tab ? press_key(key, false) : void();`. That is a ternary used only for its side effect. A plain if statement does the same work and reads as a condition rather than an expression. The behaviour stays the same: Tab is released before waiting on seen(), and every key is still released afterwards. Releasing Tab twice is as before. I'm also adding a blank line between runner_in and the comment over quit_with_esc, to match how the file separates its other functions. None of this should change what the test checks, so the existing journey test passing as before is enough to confirm it.